Remote MCP servers that accept a connection but never answer leave us stuck. A server that sends keep-alive comments, or trickles headers that never end, keeps a connect or a tool call waiting with no end, and the agent's turn stalls. Removing a server mid-connect does not stop a sign-in or answer that arrives later. A failed later page of the tool list throws away the tools already received. Error messages and logs for a bad address can show keys, credentials or fragments from the URL. Every request needs a deadline, a removal must stop the connect, and addresses must be shown without those parts.

Today the service has a health-ping time-out, healthPingTimeoutMs, and a budget for listing tools, but nothing bounds the other requests. A connect waits on initialize, and a tool call waits on tools/call, for as long as the server keeps the stream open. The listing helper, listAllTools, sends any page failure to its failed callback, so a time-out on the third page loses the first two. Cancelling a connect goes through cancelOAuthAuthentication, which marks the name in m_cancelledConnects and asks the authorization provider to cancel. That only helps if the provider hears the cancel, and it does nothing for an initialize answer that arrives after the server is gone.

I want a single request time-out in Timing, requestTimeoutMs, to replace the ping-only setting. It applies to initialize, ping, tools/call, and to how long an event stream may stay silent. A stream that sends keep-alive comments is not silent, so the limit on the request itself has to catch the keep-alive case. A header line that grows one byte at a time never finishes the headers, so that case has to be caught as silence on the stream. The messages should name what went unanswered and the limit: "The server did not answer initialize within 500 ms", "The event stream of {url} sent nothing within 500 ms", and "within 2 s" for a tools/call that hangs. After such a failure the server must not stay in the connecting list. If a single tool call times out, the connection itself stays connected.

For removal, I'd rather not depend on the provider honouring cancel. I plan to give each connect an attempt object that owns its promise and client and can be ended once. Removing the server ends the attempt, and anything that arrives for an ended attempt is dropped. In the test, a held sign-in deliberately ignores the cancel and later answers "tok-late". The store must stay empty, no tools may appear in the service or the registry, and the server's streams must close. In the other case, initialize is answered after removal and must connect nothing. The stream request count must be 0 during sign-in and 1 once initialize has been sent.

When a page of the tool list fails after at least one page succeeded, the listing should keep what it has. It should report that the list may be incomplete, with the reason logged ("client.listTools() for Acme stopped after 4 tools: client.listTools() timed out. The tool list may be incomplete."). It must not fall back to polling. The connection record and the connected-integrations map carry a flag for this, and the flag clears once a full list comes on reconnect.

Health should follow any answer. A "method not found" error reply still proves the server is alive. Only silence past the request time-out, or a cut stream, marks it unhealthy. The existing healthChecks test relied on a short ping time-out. Now the stream-silence limit is also the request time-out, so both fakes need keep-alive there, or an idle healthy stream would be taken as dead.

The address tests should pin down that user info, the query and the fragment appear neither in the error text nor in the log. The log must still contain "Failed to connect to Acme: ". An address that does not parse is shown only up to its query. Other suites set healthPingTimeoutMs, so they need to move to requestTimeoutMs, and their alert tests can gain a silent-server row.